Running KVMaintenance with --help today requires a window system. The program always builds its GUI application object before reading the command line, so asking for help from a plain terminal or over SSH, or from a tool that generates a manual page, fails when no display is available. There is also no --version option. I want --help and a new --version to print their text and exit without needing a display. The version must be the build's real version. Normal start-up with --port, --data-dir, --demo and -LOG must keep working as it does now.

Right now main constructs a QApplication first and only then hands it to ParseCommandLine, which registers the help option and the program's own options. Creating a QApplication means connecting to a platform plugin, so on a headless machine the process fails before QCommandLineParser ever gets the chance to print help. The application name is also set only after the QApplication exists, and no version is registered at all. To fix this I check argv before any GUI object exists. If any argument is one of the help or version spellings, I build a plain QCoreApplication and run the same parser on it. The parser prints the text and exits, so no QApplication is ever created. ParseCommandLine therefore has to accept a QCoreApplication, and it gains addVersionOption. I set the application name and version statically, before either application object, from KV_VERSION. That probably comes from the build system, and I still need to confirm it is defined for this target.

I don't want to make the whole program start on QCoreApplication and upgrade it later. Qt allows only one application object at a time, and the dialogs need a QApplication. A scoped pre-check followed by a second, ordinary parse is the least invasive option. The pre-scan must match the same spellings that the parser treats as help or version in long-option mode: -h, -?, -v, --help, -help, --help-all, --version and -version. The catch is an argument such as "--data-dir --help", where the word is really an option's value. In that case the parser does not exit, the temporary core application is destroyed at the end of its scope, and normal start-up continues.

A test, or at least a manual check without a display, should show that --help and --version exit with text. It should also show that a help word used as the value of --data-dir still starts the GUI.